The repair card's tab pages (works, other, other data, materials) each wrap their dataset operations in a card-only helper that catches a failure, reports it and tells the caller whether to carry on. So when a rule refuses an add, edit, delete or post, the card reports it in its own way, not the way the rest of the application does. Card pages should report these errors through the application's shared error reporting, so users see the same messages everywhere. Every button and page switch must keep its current behaviour when an action fails or succeeds.

In the works page, every dataset action goes through CardAction. That covers appending, editing and deleting a row of qrDvcWrk, filling Wrk and Prc after a pick from the book, re-picking a grid row, and posting a pending edit in Leaving. The callers use its boolean result. btAddWrkClick stops before selecting the column if Append fails. btEdtWrkClick and dbgDvcWrkEditButtonClick stop if Edit fails. The other calls ignore the result. The catch-and-report is a card-specific wrapper, so errors from these pages do not go through the application's shared reporting.

The platform dataset layer already offers this through platform/dataset/prompter.h. It provides RunShowingAppErrors and RunShowingErrors, which run a callable and show what it throws. I replace CardAction with RunShowingAppErrors at each call site and include the prompter header. The other pages follow the same pattern in their own files: the other page and the other-data page use RunShowingAppErrors, and the materials page uses RunShowingErrors. I do not know exactly how the two variants differ. Probably the "App" one reports application and rule errors the way the main windows do. That is why I use it for these user-driven actions. I am not keeping CardAction as a thin forwarder. Having two names for one job would let new card code drift back to the private path. Whether CardAction can be deleted once no page calls it still needs a look across the card sources.

What must not change is the boolean contract. The shared helper has to return true when the callable completes and false when it throws. Otherwise the guards in btAddWrkClick and btEdtWrkClick would go on to select a column or open a cell editor on a row that was never added or put into edit. I need to confirm that signature in prompter.h before swapping.

There are a few edge cases. An Edit can return normally while the rules leave the dataset in dsBrowse. The code already handles that separately by checking works.State() after the call, and that check stays. The lambdas that capture by reference (the Wrk/Prc assignment and PickForGridRow's cancel-or-edit) run synchronously inside the helper, so nothing they capture outlives the call. Leaving posts only when qrDvcWrk is active, and it should still swallow and show a failure rather than block the page switch.

A test should force each operation to throw and check three things: the error reaches the shared prompter, the helper returns false, and the follow-up steps do not run. For add, that means no SetSelectedIndex and no book picker. For edit, it means no cell editor. A refused Edit that leaves dsBrowse should still return early. A successful Append should still select column 1. Leaving with a pending edit should post it, and with a failing post it should report the error without throwing out of the page.